On the show's main screen, Shift with the comma key (the "<" key) does nothing today, although the help bar says it opens the slogan screen. Operators expect the key to work as labelled. Pressing "<" should open the slogan screen modally, and a plain comma should still do nothing.

Today the show main screen's keyUp handles Period by opening the award ceremony screen, and a test row pins ">" with Shift to that screen. Comma has no case of its own, and the test expects both a plain comma and Shift+comma ("<") to open nothing. The help bar advertises "<" for the slogan screen (frm_xuanchuan), so the screen and the help text disagree. The fix is a vk::Comma case that checks the Shift modifier and opens screens.frm_xuanchuan modally. It returns true in both cases, so a plain comma is still swallowed and does nothing. This mirrors how Slash already checks Shift. The main screen also needs the tfrm_xuanchuan header.

In the data-driven test, the "< : slogan" row should expect frm_xuanchuan for Key_Less with Shift. The "comma: nothing" row should stay, so a plain comma still opens nothing. That keeps the no-Shift case pinned as well.